When a clustered adapter is open and only the cluster partner holds a given container number, resolving that container without naming a partner should give the partner's container. That means the partner's serial and uid, with no error text. Today nothing checks this case, and the test fake does not model it faithfully.

Right now the fake's ContainerInfo matches a container when its number matches and either its serial equals the serial for the handle's index, or the index is 0. So a query on the open adapter (index 0) returns any container with that number, even one whose serial belongs to the partner. With that fake, a test of a partner-only container would pass for the wrong reason, because the open adapter would seem to hold it. I am changing the fake so index 0 skips containers whose serial matches any clustered entry past the first. That fits the rule that the open adapter does not hold a partner's containers.

The new test sets clustered to 0x1111 and 0x2222. It opens, puts a single present container {3, 88, 0x2222} in the fake, and calls FixUpExistingContainer with number 3 and no partner. It checks a return of 1, serial 0x2222, uid 88, and empty CLI output. The empty output is the key part, since it rules out the "Multiple containers" ambiguity message. The existing ambiguity and unreadable-partner tests still need a look to confirm they hold under the stricter fake.